The simulator library is meant to be opened with dlopen, but its per-thread state is now too large for that. The global-memory checker keeps a whole per-worker record in thread-local storage, a struct that includes a sixteen-entry cache, and the block runner does the same with its scratch buffers. Together they are too big for the system to place statically in a dlopen'd library. Every instrumented device-memory access reads this state, so it must cost one load rather than a call. The checks themselves should behave exactly as they do today.

Today the checker keeps a `thread_local Lane t_lane` by value. It is a sizeable struct: the launch pointer, the epoch, the clocks, the fence and acquire sequence numbers, and a `covered[16]` array of cached release clocks. `Worker`'s constructor resets it with `t_lane = Lane{}` and then fills in the launch and epoch. Its destructor only nulls `t_lane.launch`. The hot path, `instrumented_access`, runs on every device load and store and tests `t_lane.launch` before calling `check_device_access`. Because all of this sits in TLS, the library's thread-local block grows by the whole struct. The block runner's `thread_local WorkerScratch t_scratch` adds more. In a library opened with dlopen, only a small static TLS area can be placed so that it is reached with a single load. Past that size, each access goes through a call, and this is on the hottest path the simulator has.

My fix is to keep only a pointer in TLS. The lane itself lives on the heap and is owned by the `Worker` that runs the launch's blocks on that thread. I considered shrinking the struct instead, for example by dropping or reducing the `covered` cache. That would trade away the cache that `covered_clock` relies on to avoid taking the launch mutex, and it would still leave the size close to the edge. A pointer costs one extra indirection, and in return the TLS footprint stays fixed no matter how the lane grows later. The owner is the `Worker`, not a lazily allocated thread-local, because the worker's lifetime already brackets the launch. The header gains a forward-declared `GlobalLane` and a private `lane_` member. That means the struct has to move out of the anonymous namespace so the names match. It is renamed `GlobalLane` to be unambiguous at that scope, and `hex` stays inside the anonymous namespace, which now closes just before the struct.

The nullness test moves from `t_lane.launch` to `t_lane` itself. `Worker` allocates a lane only when there is a launch and `g_range.bounds` is set, so a null pointer means "not checking". `global_block_start`, `global_barrier` and `global_fence` each return early on null and then bind a reference. `global_block_start` still rebuilds the lane in place, keeping the launch and epoch and resetting everything else, so per-block state is cleared as before. `check_device_access` dereferences without a test; that is fine because `instrumented_access` has already checked the pointer.

On teardown, the destructor clears `t_lane` only if it still points at this worker's lane, and then deletes the lane. Deleting a null `lane_` is harmless. There is one edge case to think through. When there is no launch or no bounds, the constructor no longer touches `t_lane`. That relies on the previous worker on this thread having cleared the pointer in its destructor. I need to confirm that workers on one thread never overlap, or the pointer could outlive its lane.

The block runner's `t_scratch` gets the same treatment: a `unique_ptr`, created on first use in `BlockRunner`'s constructor. The destructor can assume it exists, because the constructor always runs first on the same thread. Any other sizeable thread-locals in the simulator probably deserve the same look.

For tests, I want the race and bounds reports to come out identical across launches, including the cases that use `covered_clock` across blocks and the epoch separation between consecutive launches on reused worker threads. A launch without global checks must skip instrumentation entirely. Ideally a build check inspects the library's TLS segment size, or asserts that it loads under dlopen with static TLS.